The repeat witness mis-measures the source sample heard at a press for transitions from repeat 1 to repeat 2. It reads a point 3 ms before the press and assumes the source ran on at the nominal rate. Because the wave jumps within a ms or two of the press, finer than the sink's timing can resolve, the reported error is unreliable. It should give a trustworthy timing error for these presses.

Right now, for a run with repeatBefore 1 and repeatAfter 2, check asks sourceHeardAt for the press time minus 3 ms. It then adds 3 ms worth of frames, 3 * rate / 1000, to estimate the sample heard at the press. The trouble is that the jump comes only a ms or two after the press. That is closer than the sink's timing can separate, so a 3 ms lookback can land on either side of the jump, or on a boundary. The extrapolation also assumes the source kept playing steadily.

I'd rather anchor on the run that was playing a bit earlier. I call runAt at 30 ms before the press, and if that run is a sound I take its sourceFrame. To that I add the offset of server.frameHeardAt(a.pressed), counted from firstFrame, relative to the run's start. I clamp that offset to frames - 1 so a run that ended before the press doesn't read past its end. If there is no run there, or it isn't a sound, I fall back to sourceHeardAt at the press itself. A test should pin down three cases: a press just before the jump, a run that stopped shortly before the press, and silence 30 ms earlier.